Code that touches the standard VGA registers has no common way to reach the indexed ones: sequencer, CRTC, extended CRTC and graphics controller. Each caller writes the index byte and then reads or writes the data port by hand, with raw port numbers. Blanking or unblanking the screen is a read-modify-write of a sequencer bit that gets spelled out every time. We want one set of small accessors next to the VGA state definition, so this code is shorter, uses named registers, and the index/data order is fixed in one place.

This header defines VGAINFO, the 62-byte block of standard VGA registers in save order, and declares the default text-mode table. It includes only <cstdint> and the HAL types. Nothing in it helps read or write the registers that VGAINFO describes, so every user of indexed VGA access probably writes the two-step sequence itself.

The sequence is always the same. The index goes to the index port, and the data port sits at the next address. I'll add one generic read and one write, each taking the index port, plus thin named wrappers for the sequencer, CRTC, extended CRTC and graphics controller. These wrappers use port constants from core/regs/vga.h and byte access from hwsharing/reg_access.h, so the header now includes both. The write helpers take the value as uint32_t and narrow it to a byte. That lets callers pass masked or OR-ed expressions without casting at every site. I'm keeping everything inline in the header because the helpers are trivial. A separate source file would add link dependencies for no gain.

Screen blanking gets its own helper. It reads sequencer clocking mode and then sets or clears kVgaSeqScreenOff depending on the flag. All other bits stay as they were, so turning the screen off and back on does not disturb the clocking settings. Clearing the bit relies on the complement being narrowed through the uint32_t write path. The result stays a byte, so that is fine. I still need to check that kVgaSeqScreenOff is bit 5 as the comment says. I also need to confirm the extended CRTC data port really is index+1 like the others.

Existing open-coded call sites probably should move over to these helpers, but that needs a look across the tree. For tests, against a simulated board, I would pin down three things. An indexed write lands at the right index and reads back. SetVgaScreenOff toggles only the screen-off bit. The index port ends up holding the last index written.